The slider artwork (the vertical fader thumbs, the horizontal dot sliders and the rotary knob) looks soft whenever the window is scaled above 100 % or shown on a high-density screen. Text next to it stays crisp, so the bitmaps look blurry beside it. Each of these slider look-and-feels should be able to take the same picture at a higher resolution and use it wherever the display has more pixels than the normal image, while keeping exactly the same position and size. At 100 % or smaller, nothing should change.

Today the thumb slider draws its image with g.drawImageAt at an integer position computed from the slider value. The horizontal dot does the same around its centre. The knob goes through drawKnobImage, which builds a rotate-scale-translate AffineTransform and calls drawImageTransformed. All three hold only one image, sized in base-canvas pixels. When the graphics context's physical pixel scale is above one, the renderer stretches that image up, and that stretching is where the blur comes from. The font rendering is resolution-independent, which is why the text stays sharp.

I'll give each look-and-feel an optional second image and put the choice in one file-local helper, drawImageSharp, which takes the normal image, the sharper one and a placement transform. For the thumb and the dot I turn the existing integer positions into a translation, so their placement math stays as it is. For the knob I pass its existing transform through unchanged. When the sharper image is used, I prepend a scale of image size divided by sharper size. The sharper picture then covers exactly the same area as the normal one, and layout, hit areas and anchoring are untouched. This seems better than adding a separate "draw at scale N" code path to each look-and-feel, because the knob's rotation and fit-to-square logic would otherwise have to be repeated.

To decide when to switch, I need the number of display pixels per image pixel. That is getPhysicalPixelScaleFactor on the internal context, times the linear scale of the placement. I take the linear scale as the square root of the absolute determinant, which handles rotation and uniform scale; the knob's transform is both. I switch only when that product is above 1.001, to leave room for float noise at exactly 100 %. I also switch only when the sharper image is valid and actually wider than the normal one. A missing or smaller second image must fall back to the old behaviour.

The knob case has a subtlety. drawKnobImage already scales the image to fit the slider, so a knob shown smaller than its image at 200 % might give a ratio near one. Using the determinant covers that correctly. The thumb and dot placements are pure translations, so for them the ratio is just the display scale.

The header needs a defaulted extra constructor parameter for each class, plus a member for the second image, so existing callers keep compiling. The static drawKnobImage also gains a defaulted sharper-image parameter, because the small white knob shares it. The embedded artwork still has to be produced at higher resolution and passed in by whoever constructs these look-and-feels. That belongs to the art-generation tool and the editor, and I still need to check how those are wired.

A test should use a plain blue normal image and a one-pixel red/green checkerboard with twice the pixels as the sharper image, so the output reveals which picture was drawn. At scales 0.75 and 1.0 only blue should appear; at 1.5 and 2.0 no blue should appear. The ink bounds, divided by the scale, should match the 100 % placement within about a pixel, which proves the size and position are preserved. For the unrotated thumb and dot at 200 %, many pixels should stay pure red or lime, showing the checkerboard lands pixel for pixel rather than being resampled.